A tile drawn in the slot shows up flat white instead of shaded the way the same tile looks on the board. The slot tile should be lit like board tiles, and drawing it should not change how anything drawn afterwards is lit.

In drawSlotTile I translate the tile to x, -2.0, z and shrink it with glScalef(0.023f, 0.023f, 0.023f). Then I draw the body mesh through beginBodies and drawPart, and the face through beginFaces and drawFaceOf, with lighting on. OpenGL transforms normals by the inverse transpose of the modelview, so this scale makes every normal about forty times longer than unit length. The lighting terms then saturate and the tile comes out white.

I could shrink the meshes themselves, but they are shared with board drawing. GL_RESCALE_NORMAL would be cheaper for a uniform scale like this one, but it probably needs a newer GL version. GL_NORMALIZE works for any scale, so I enable it just before the body and face are drawn and disable it before the matrix is popped. One risk: if GL_NORMALIZE is already on when drawSlotTile runs, disabling it would change the caller's state. I need to check that, and use glPushAttrib if it can happen. A test should check that the slot tile shades like a board tile and that GL_NORMALIZE is off after the call.